The document layer's file table and its helper functions sit in the global namespace, unlike the other layers, which keep their own. The table itself is also spelled `FileTable` with a capital, while its companion `fileCount` and other variables use lower camel case. That makes call sites inconsistent and hard to tell apart from types.

I'd like the file table code moved into the document layer's own namespace, with the table renamed to lower camel case to match `fileCount`. Every caller should keep compiling, including the editor, app, tests and fuzzer. How the table builds, fills and gathers files must not change at all.

Right now this file defines `EditFile* FileTable[kFileTableSize]` and `uint16_t fileCount` at global scope. It also defines the public operations at global scope: `createFileTable`, `releaseFileTable`, `findEntry`, `fillEntry`, `addFile`, `lineValue`, `keywordValue`, `addIncludeFiles`, `gatherFiles` and `addGoldEdFiles`. The `Gathering` helper and the other file-local pieces sit in an anonymous namespace. Everything else in the project has been settling into per-layer namespaces (`screen`, `widgets`, `editor`, `app`), so this is the odd one out. The capitalised `FileTable` also reads like a type next to `fileCount`.

The fix is to open `namespace doc` right after the includes and close it at the very end of the file. The existing anonymous namespace then nests inside it, which is fine: `Gathering` and its `active` pointer stay file-local and become `doc`'s unnamed inner namespace. I also rename `FileTable` to `fileTable` at every use in this file. That covers `identityOf`, the create and release loops, `findEntry`, `addFile`'s bounds check, `keywordValue`, `addIncludeFiles` and `gatherFiles`. None of the logic moves. The check in `addFile` still refuses an entry once `fileCount >= kFileTableSize` or the slot is null, and `keywordValue` still returns empty when entry 0 is missing, unloaded or the count is zero.

I thought about leaving the definitions global and adding a `using namespace` in callers, or keeping the old name as an alias during a transition. Both would leave two spellings alive, and the goal is one. Callers will instead pull in exactly what they use with `using doc::...` declarations. The editor and app tests do this inside their own `editor` and `app` namespaces. The fuzzer does it at file scope, because `LLVMFuzzerTestOneInput` is `extern "C"` and must stay global. The file-table tests simply move into `namespace doc` themselves.

The main risk is a mismatch between declaration and definition. The header that declares `extern EditFile* FileTable[]`, `fileCount`, `kFileTableSize`, `EditFile`, `kCompanionFiles` and the function prototypes must be wrapped in the same namespace and use the new name. Otherwise the definitions here become new, distinct entities and the link fails, or worse, a stray global stays behind. I still need to check that header and any other translation unit that names the table. Inside `doc`, the `platform::` qualifications should still resolve to the top-level `platform` namespace, as long as nothing named `platform` is declared inside `doc`. That is probably true but worth a glance. The unqualified uses of `kFileTableSize`, `kCompanionFiles`, `scanLines` and `addFilesOfIncludeLines` will resolve if those live in `doc`, its anonymous part or the global namespace.

Other files have to follow: every test, the editor, the app code and the fuzzer that touch the table. A similar rename is happening on the screen side, `ColourScheme` to `colourScheme` under `screen`, so the app tests pick up both at once. Any remaining `FileTable` reference anywhere will show up as a compile error, which is a convenient way to find them all.

For testing, behaviour is meant to be identical, so the existing file-table tests are the pin. Gathering from T-MAIL.CTL must give the same ordered list with later entries left unloaded. The fifty-first file must still be refused, with the last slot holding "F49.CTL" and slot 0 "T-MAIL.CTL". Keyword matching must still compare the full keyword length. The fuzzer's invariants (unique upper-case names, all on disk, only entry 0 loaded) should hold unchanged. Beyond that, a clean build of every target is itself the check that no caller still names the old symbol.